When 返回 on the help page is pressed from the keyboard, the button is hidden along with the page and keyboard focus goes nowhere, so the window stops taking keys. After leaving help this way, keyboard users should land on the mode button and keep working.

Right now the Clicked binding for kReturnButton just calls ReturnFromHelp(). That hides the help page, including the return button, which is probably the control holding keyboard focus. Focus is left on a hidden control, so no key reaches the window afterwards. Mouse users don't notice, because their next click sets focus again. Keyboard users are stuck.

I'll replace the lambda with a small named handler. It calls ReturnFromHelp() and then RecoverKeyboardFocus(kModeButton), and a comment explains why. The mode button is a natural place to land after leaving help. I could check c.by_keyboard first, the way other bindings do. But moving focus after a mouse click does no harm, and doing it every time is simpler. I still need to check that RecoverKeyboardFocus behaves correctly when called during a mouse click.

A test should press 返回 from the keyboard, then send a key and confirm the window reacts and the mode button has focus. The session helpers are being reorganised into ChooseInOpenDialog and ChooseInSaveDialog, so a test that goes through help and then opens a file dialog can drive that dialog directly.